When the display language is English, the latch warning printed in the graph picture still comes out in Japanese ("正帰還 … ラッチ（不安定）、この曲線は実在しない"). The picture's warning line should follow the chosen language, the way the rest of the graph text is meant to, so English users can read why a curve is missing.

Today latchPictureLine builds its one Shift-JIS-safe line by gluing the β percentage and the loop-gain text between fixed Japanese fragments. It has no notion of language, so every caller gets Japanese. I'll give it a Language parameter and pass the two fixed fragments, "% 正帰還 βA0=" and "：ラッチ（不安定）、この曲線は実在しない", through translate. The numbers from numberText and loopGainText stay outside translation. Keeping the Japanese strings as catalogue keys means the Japanese output stays exactly as it is. In the header the parameter defaults to Japanese, so existing callers that don't pass a language still build.

The picture-drawing code has to thread the language down through linesFor and warningLines into this function. Its line breaker also has to learn English commas and word boundaries. The English catalogue entries for both fragments still need a check that they stay Shift-JIS-safe, with no subscripts or non-ASCII minus. A test should pin the English line for a known β and βA0 and confirm that the Japanese default is unchanged.